The marker readout table only updates when the marker window supplies its own callbacks for preparing, refilling, clearing the delta cell and rewriting the active-marker column. Otherwise the table can go stale. The marker module should keep the table current itself: prepare and fill it, clear the delta when no markers are left, and refresh it when the active marker changes. Anything that displays the table should be told when it has changed. Display bookkeeping should only run once marker points are known.

Today `PrepareAndRefill`, `MarkersOffFrom` and `SetActiveMarker` do no table work of their own. They forward to `MarkerHooks.PrepareMarkerWindow`, `RefillMarkerWindow`, `ClearDeltaCell` and `RewriteMarkerColumn`, so the table's contents depend on whoever installs those hooks. I plan to do the work in this module. `PrepareAndRefill` will call `PrepareMarkerTable`, and then `FillMarkerTable` only when `DataValid` is set. When the last marker goes off, `MarkersOffFrom` will clear `MrkTable.Cells[1][2]` directly, guarded by `RowCount() > 1` so a table with only a header row is never indexed past its end. `SetActiveMarker` will rewrite the left columns itself. `PrepareAndRefill` and `SetActiveMarker` then fire a single `TableChanged` hook, so the view only has to redraw and not own the logic. The readout hooks get installed at the end of `InstallMarkerHooks`.

A related ordering bug sits in `PrepareDisplay`. `MarkersPrepared` runs before `FindMarkerIndexes` and `ClearMarkerPositions`, so it sees old indexes. I'll move it after both and update the comment on the hook. The main window also needs its marker point and step moves wired up.

Tests should check three things. With invalid data the table is prepared but not filled. Turning all markers off empties the delta cell and does not crash on a one-row table. Changing the active marker updates the left columns and fires `TableChanged`.